The pharmacy request entry window is titled only "Pharmacy Request Entry", so a nurse with twins charted side by side cannot tell which baby the request is for. The title should carry the baby's name and ID number, for example "Pharmacy Request Entry - DELA CRUZ, BABY BOY (126001)".

Today the frmPHEntry constructor sets the window title from m_kind.title alone. The test that opens the request window expects exactly "Pharmacy Request Entry" and never sets a patient name. Twins share a nurse and get near-identical names, so the title does nothing to stop a request going on the wrong chart. I'll build the title with TitleForBaby from foundation/BabyName.h, the header whose WholeNamedBaby the pending-requests refusal uses, passing gCurrentChart.patientName and idNum. That keeps the wording consistent across the title, the discharge refusal and the sign-in prompt, so no window formats it its own way. The Save path should also switch to ValidateUserFor, so the sign-in prompt names the same baby.

In the test I'll set gCurrentChart.patientName to "DELA CRUZ, BABY BOY " with a trailing space. This pins down that the helper trims the name and appends "(126001)". I'll clear the global in a qScopeGuard so later tests still start with no name.